cv2cli can only talk to the station with the keys it was built with. A user whose station needs different keys has no way to give them on the command line. They also cannot see which keys a run will use. The command line should accept a key file, given as `--keys FILE`, for backup, restore and verify, and also with `--version`. That lets a user check which keys are in effect before touching the station. Commands that never talk to the station should refuse the option. A key file that exists but is wrong should stop the run before any port is opened.

Right now `ParseCliArgs` handles `--version` as a special case before the command lookup. It sets `Command::Version` and returns at once, so nothing after it is parsed. Because of that, `--version --keys FILE` cannot work as things stand. Every real command goes through the `kCommands` table, and each option in `kOptions` carries a bitmask of the commands it is valid for. The parser checks options against that mask, which gives the "Unbekannte Option für …" message.

The cleanest route is to make `--version` an ordinary row in `kCommands` with zero FILE arguments and delete the early return. Then `--keys` only needs a row in `kOptions` that takes a value. Its mask should be the station commands plus Version. `kStation` probably covers backup, restore and verify, which are the commands the help text names. I could instead parse `--keys` by hand inside the old `--version` branch, but that would duplicate the value handling, the missing-value message and the rejection of extra words that the generic loop already does. `--help` can keep its own branch, since it takes nothing.

The value-assignment chain ends with a bare `else` that sets `json = true`. That `else` assumes every remaining option is `--json`. So `--keys` needs its own branch that stores the value in a new `keys` string on `CliArgs`, or it would quietly turn on JSON output. An empty string means "use the file that is looked for by default".

Edge cases. `inspect --keys k a` must be rejected with the usual unknown-option text. `--keys` without a value should hit the existing "fehlt ihr Wert" path. `--version` followed by a stray FILE should presumably be refused, because the command wants zero files; I still need to check how the parser treats surplus words. Plain `--version` must still parse as Version. The usage text changes in two places: the `--version` line shows `[--keys FILE]` with `--help` on a line of its own, and a paragraph describes `--keys`, the default locations under `~/.config/cv2sicherung/keys` and `/etc/cv2sicherung/keys`, and the commands it applies to.

Outside the parser, `main` has to load the keys before any `QCoreApplication` or port exists. It reports a bad file with the usage exit code and prints the keys in use together with the version. `Version` moves out of the early switch for that reason. `RunStationCommand` and the composition take the loaded keys in place of the compiled-in `ServiceKey`. The failure report can then add advice about the keys. Tests should pin down that `inspect --keys` is rejected, that `--version --keys k` parses into Version with the path stored, that `backup --keys k --port 3 a` stores it, and that `--keys` never sets `json`.